The demo station only lets people in as guest; anything else typed at the login prompt is refused with a note that guest is the only account. A station operator wants to list real accounts (name, password and an optional nickname) in the content folder and have people log in with them. The password has to be asked for separately and must not appear on screen as typed. After an account logs in, a short welcome with its previous visit should show before the main menu. Guest should keep working as it does now.

Today keyLogin reads one line, lower-cases it and accepts only "guest". It then picks a starting board and opens the main menu. Any other entry counts toward MaxLoginTries and sets a status line saying registration is closed or that only guest exists. The login prompt is capped at a fixed UserIdLength of 12, and loginScreen tells visitors that guest needs no password. ContentStore is now gaining an account list read from accounts.txt, with account lookup, passwordMatches and userName, and DemoServer gains recordVisit. So the session needs a real login flow that uses them.

I want two more screens. Password asks for the secret of the name stored in loginName. LoginNotice pages through LoginNoticePages screens, using noticePage, before entering the station. The name prompt should be capped at ContentStore::MaxAccountName, so the prompt and the file loader agree on length, and the password at PasswordLength. I can't reuse the Login screen with a mode flag, because the key dispatch and drawScreen switch on the screen. Separate enum values keep that clean, and Password can share loginScreen for drawing. LineInput gets a secret flag so echo shows stars: one star per single-byte character and two for a GBK pair, so the cursor still matches the stored width. Ctrl-L redraw should also be skipped on Password, the same as on Login. The login code is growing, so I'll move it out of the menus file into its own sessionlogin.cpp, with helpers for the prompts, refusing a login and entering the station.

The identity also needs splitting. user stays the account key, nick is the GBK name that posts and mail are signed with, and lastVisit holds what recordVisit returned so the notice can show the visit before this one. That data lives only while the server runs, so a first visit has to read sensibly with a zero count and no time. The loader already skips names that would clash with guest, SYSOP or new, so the prompt should probably still send "new" to the registration refusal. Name matching is case-insensitive, and I should use the stored spelling from userName. The mail-to screen probably wants to list account names, which is why accountNames joins it. Other places that assume user is always "guest", such as mail folders, still need a look.

Tests should pin down a few things. Password echo shows stars, with a GBK pair shown as two. A wrong password counts toward MaxLoginTries and closes the session at the limit. Account names match regardless of case. Guest still skips the password and goes straight to the menu. The notice pages appear once after an account login and lead on to the main menu. The second login of the same account reports the first visit.